The window-arrangement behaviour of the MDI area is only partly pinned down. Nothing checks that a minimized window is left out when the others are tiled. Nothing checks that arranged icons start at the left edge, or what happens when they no longer fit across the area. Wanted: icons that overflow a row start a new row directly above it at the left edge, and minimized windows take no share of a tile.

The test now opens two windows, shows the area and tiles them. It checks that they split the viewport rect captured as room, then minimizes both and calls ArrangeIcons. Its only check on icons is that the first sits on the bottom edge and the second starts one pixel past the first's right edge. It never checks the first icon's x, and it never has more icons than fit in one row. So a regression in row wrapping, or a tiler that gives a minimized window a share, would pass unnoticed. Whether the current ArrangeIcons already wraps rows still needs a look. If it does not, it needs fixing alongside this.

I add a third window after show() and minimize it at once. The existing TileWindows expectations for first and second then only hold if minimized windows are skipped. I extend the icon check to a tuple that also requires first->x() to be 0. Then I shrink the area to twice an icon's width plus 10, so only two icons fit across. I call QTest::qWait(0) so the resize is processed before arranging. The test expects the third icon at x 0 with its bottom one pixel above first->y(). I compare against first->y() rather than room, because room is stale after the resize.